Tests can simulate a full disk or a program killed partway through its file calls, but not both at once, and the two helpers must not be combined. That leaves a real case untested: a program that finds the disk full, falls back to removing files to free room, and is killed during that cleanup. I want the stopped-disk helper to optionally behave as a full disk too. Calls that need room should fail with ENOSPC every time, before and after the stop, without counting toward it. Removals and other calls should still be counted and stopped as now. Existing callers must keep working unchanged.

Right now `DiskState` has two modes chosen by `stop`. With `stop` off, `Refuse` counts calls below the folder and fails them from the `from`-th on, which is the FullDisk behaviour. With `stop` on, `Refuse` hands every call to `Stop`, which probably counts it and halts at the chosen call. `NeedsRoom` sends an open to `Stop` when it creates a file, or when it truncates an existing regular file. `RenameAt` in stop mode checks the source if it is on the disk and the target otherwise. Nothing lets a stopped disk also say "no space", and the header warns against using FullDisk alongside it. Both helpers share one `State()`, so stacking them cannot work.

The fix is to add a third flag, `full`, to the same state and put a check ahead of the stop logic. A new `NoRoom(path)` returns true with errno set to ENOSPC when the disk is armed, `full` is set, and the path is below the folder. It does not touch `calls`, so refused room-needing calls never move the stop point. In stop mode `Refuse` becomes `NoRoom(path) || Stop(path)`. That covers writes through `WriteRefused`, and probably truncate, mkdir and link if they go through `Refuse`; I still need to check which call sites use it. The call sites that only call `Stop` are left alone. Unlink and rmdir probably sit among them, and they must stay countable and stoppable, because cutting them short is the whole point. I prefer this to letting the FullDisk machinery run under a stop, since FullDisk's refusal depends on the count, and the spec wants room-needing calls refused regardless of the count.

Which calls actually need room takes some care. For open, only creating a file that does not exist needs room, so `NoRoom` runs only when the file is missing and `O_CREAT` is set. Truncating an existing file frees space, so it still goes to `Stop`. For rename, only a target that does not exist yet needs a new entry, so `NoRoom` checks the target under `!Exists(target)`, just as the FullDisk branch already does. Otherwise the call falls through to `Stop` on the source or target as before. I compute `target` once and reuse it. Non-regular existing paths still return false early in `NeedsRoom`, so their behaviour does not change.

Plumbing comes next. `Arm` gains a `full` parameter that defaults to false and stores it. `Disarm` clears it alongside `stop`, so no test can leak it into the next one. `StoppedDisk` takes a `Room` enum that defaults to `HasRoom`. `Full` maps to `full = true`, and existing two-argument constructions keep their meaning. FullDisk's constructor presumably keeps calling `Arm` without the new argument.

A test should check several things. With `Full`, creating a file or writing below the folder fails with ENOSPC, both before and after the stop call. Those refusals leave the call count unchanged, so the stop lands on the n-th removal or other counted call. Truncating an existing file and renaming onto an existing target are counted and stopped, not refused. Paths outside the folder are untouched. Finally, after the helper is destroyed, a plain StoppedDisk in the next test no longer refuses anything.